When I move a city card up or down from its context menu, it should glide to its new spot in the list. Instead it jumps there. Moving a card also selects it, and that refreshes every card right after the move, which cuts the slide off. The clock ticking while the card is moving has the same effect. I want the card to slide smoothly all the way to its new place, even when refreshes come in during the motion, and to end up between its new neighbours.

CardStack::place stops any running QPropertyAnimation found among the card's direct children before it does anything else. It does this because an older slide would overwrite the new position when it finishes. Then, if the call is not animated or the card's top already equals the target top, it sets the geometry directly. The trouble is that every refresh lays all the cards out again. The selection right after a move, and each clock tick, call place with the same target the slide is already heading to. The slide gets stopped, and the card snaps into place.

The fix is to leave a running slide alone when its endValue already equals the target rect. Such a slide will finish at the right spot, so stopping it is exactly what does the damage. Any other running slide, or one that is not running, still gets stopped as before, so the old protection against landing in a stale place stays. I prefer this over suppressing the refreshes or not animating during selection, because every refresh legitimately re-lays out the cards. Comparing the whole QRect rather than only the top is stricter, and it still matches repeated layouts that give the same geometry.

The test should move the first card down. It should then check three things right away: the card now sits at index 1, a slide is still running despite the selection refresh, and the card hasn't jumped from its starting top. Next, a refresh is forced through a format change on the store, standing in for the clock tick. The slide should still be running after it. Finally, once the slide is done, the card should sit between the cards at index 0 and 2.